Text widths are measured only with the Liberation files, for Arial, Times New Roman and Courier New, or with whatever face the system supplies. A product that ships its own fonts, say a "Kavrino UI Sans" in the Fonts/ folder of its program folder, gets its strings measured with a substitute, and the check reports those widths as approximate. The product's own font files should be used for their family, matched by the family name inside the file rather than by the file name, and ahead of any Liberation or system face. A file for another style of the same family may stand in, but the widths it gives must still be reported as approximate.

Today FaceOfKey takes the requested family name, defaulting to Arial, and builds a system fallback font for it. It then calls KnownPairOf to see whether the name is one of the metric-compatible pairs. If it is, it loads the matching Liberation file into a QRawFont. Otherwise the raw font comes from the fallback. The face is approximate when the used family is neither the requested one nor the compatible Liberation face. There is nowhere to give it fonts that only the product owns, so those families always fall to the system's substitute.

I'll let the measurer hold a product font folder, set through SetProductFontFolder, which callers such as kavtool and the tests set before any face is built. The folder is scanned lazily and only once, with the result kept in an optional vector. I list *.ttf, *.otf, *.ttc and *.otc files, sorted by name ignoring case, and open each through QRawFont from FontFileData. That way the family, weight and slant come from the file itself and not from its name. The tests copy the face in as "Product face.ttf", so the file name must not matter. Files that don't load, or that carry no family name, are skipped. Bold means weight at DemiBold or above, and italic means any non-normal style. Changing the folder resets the list and calls ClearCache, because cached faces and widths could now be wrong. Setting the same folder again once it has been read does nothing.

I could instead register the files with QFontDatabase and let the system font lookup find them. But then the result would depend on fontconfig's choices and on the families the system already has. The tests copy Liberation Mono and rename its family to Liberation Sans to check that the product file beats a system family of the same name. Loading the file bytes directly, as is already done for Liberation, gives deterministic widths and an exact file path for kavtool fonts to print.

Lookup goes through ProductFontFile. It matches the family with SameFamily, so "kavrino ui sans" finds "Kavrino UI Sans". An exact style match returns the file with a true flag. Otherwise it prefers the plain style, falling back to the first other style seen, and returns that with a false flag. When a product file matches, the Liberation pair is skipped entirely. Approximate is then also set when only another style was found, but only if the raw font really loaded from that file.

One edge case matters here. If a product or Liberation file fails to load and we fall back to the system font, Info.File would still name the file. So I clear it in that branch. That makes the reported file honest, and it also keeps the other-style approximation from being claimed for a face that never loaded. Since multiple files of one family can exist, the name-sorted scan order decides which plain face wins if several qualify, which is acceptable.

Tests should set the folder in initTestCase and pin several cases. The own face and any spelling of its name resolve to the product file and are not approximate. The bold request resolves to the regular file and is approximate. With no folder, the face falls back and is approximate. A product file named like a system family wins over the system face. On the kavtool side, the program folder's Fonts/ needs wiring, and its test expects the output to show "(another style)" for the bold case.